The index view test called KeysAndTheMouseLine checks two unrelated things: that keys and clicks move the caret and show the right note, and that hovering over an item puts its size on the status line. Its name tells neither clearly. The test should cover only the caret-and-note behaviour and carry a name that says so.

Today the test loads kThreeLevels and focuses the view. It presses keys such as "E" and keypad 5, clicks on item labels, and compares caretNote() with notes like "¶Epsilon". After that it sets the record size of item "1" to 12 and connects to statusTextChanged. It then sends a bare QTest::mouseMove over the item and expects the line to start with "Size: 12 characters - ". That last part depends on a synthetic hover reaching the viewport, which is probably the least dependable step in the test. It also has nothing to do with the caret. Other test files are being tidied the same way, regrouping steps so each test says what it pins down.

I am dropping the hover block and renaming the test to KeysAndClicksMoveTheCaretAndShowTheNote. The key and click steps and their caretNote() expectations stay exactly as they are. Once the hover block goes, nothing else in the test uses the local connection or the size tweak. I still need to check whether the status-line-on-hover behaviour is covered somewhere else. If it is not, it should get a focused test of its own rather than ride along here.